The simulated boards show the DMA and messaging-queue registers, but nothing behind them acts like the chip. Setting a channel's enable and start bits on the 6271-family bridge or the Q620 moves no data and raises no done interrupt. The queue pointer registers accept unaligned values. The outbound post interrupt status can be written like ordinary memory. So the DMA views and console cannot be exercised without hardware. On the simulator, a started transfer should copy between local RAM and the host buffer (or local to local on the Q620's third channel). It should then report completion in the right status and interrupt bits. The queue and outbound post registers should reject writes the way the chip does.

Each chip here is a data table. The bridge tables come from the Bridge() factory and share kBridgeReadOnly. That list holds three entries: the EEPROM-present bit, the identification register and 0x74. The Q620 has its own three-entry kQ620ReadOnly, ending in 0xEC instead. Neither table says anything about DMA. Whatever the engine does with a write to 0xA8 or 0x204 today, it has no way to know these are channel command registers, or where the channel's addresses and count live.

I could put the DMA behaviour straight into the simulator engine with per-chip branches. The rest of this code goes the other way: read-only bits, config dwords, reset and EEPROM values are all plain tables that generic code walks. I'll follow that. The companion header gets a SimDmaChannel record with these fields:
- the command register and the channel's byte shift within it
- the mode, count, PCI address, local address, destination and descriptor registers
- the mode bit that enables the done interrupt
- the register and bit where that interrupt shows

SimChipTable gets a span of these, defaulting to empty, so chips without channels stay as they are. The engine code that runs a transfer from these records still needs writing, or at least a look, to make sure it honours every field.

The layouts differ enough that the record has to carry some odd cases. On the bridge, both channels share 0xA8, channel 0 in byte 0 and channel 1 at shift 8. Mode, PCI, local, count and descriptor sit at 0x80/0x84/0x88/0x8C/0x90 and 0x94/0x98/0x9C/0xA0/0xA4. Their done interrupts go to bits 21 and 22 of 0x68, enabled by mode bit 10. The Q620 gives each channel its own command dword at 0x204, 0x224 and 0x244, with interrupts at bits 8, 9 and 10 of 0x1B0. Channel 2 copies between two local addresses, so its PCI-address and descriptor fields are 0, its source is 0x24C and its destination 0x250. Its done enable is mode bit 13 rather than 10. So the engine must treat a zero PCI address as a local-to-local channel. It must also read the direction from bit 3 of the descriptor only when there is a descriptor register.

While I'm in the read-only lists, I'll fix the queue registers too. The queue pointers address dwords, so their low two bits should stay put. That covers 0xC8 through 0xE4 on the bridge and 0x08 through 0x24 on the Q620, with a shared kDwordAligned mask of 0x3. The outbound post interrupt status at 0x30 belongs to the chip, so it becomes fully read-only on both. Each list grows from three entries to twelve. The std::array sizes must match exactly, or the aggregate quietly fills the rest with zeroed entries.

The register views change alongside this. The bridge command/status bytes get check boxes and buttons driven by shared bit constants from the DMA status hook, plus a decoded "Register Value" text. Those bit positions must agree with what the simulator interprets. The 6275 entry is a separate table, and whether it should get channels needs checking.

Tests should pin down three things. First, the listing on a simulated 6273 shows the decoded channel texts at A8h and A9h. Second, a console session on the 6273 that loads local RAM, programs channel 0 with descriptor bit 3 set and writes 3 to A8h leads to a read of 00001011 from A8h. The dump of HBuf should then show the copied bytes 11 22 33 44, confirming data moved from local RAM to the host. Third, a serial-mode run against an emulated Q620 lists all its views, with the channel 2 command register at 244h reading 00000010.